When a list's units disagree, the error and warning messages put the short unit code into prose, so users see "this comment says in" or "the list is read in in". The messages should name inches as "inches" in running text, while mm and mil stay as they are. This makes the unit-disagreement messages readable and matches the wording already used for the units-line fault.

Today agree_on_unit builds every disagreement message with unit_name, which returns the short codes "mm", "in" or "mil". Those codes are fine after --units, but in sentences like "says in" or "read in in" the inch case reads badly. describe_list_fault already works around this for units_line_disagrees with an inline check that spells out "inches". The warning in report_list_warnings, however, still uses the bare code.

Rather than copy that ternary into every branch of the switch, I will add one helper beside unit_name that returns "inches" for inch and otherwise defers to unit_name. I will declare it in the header with a short comment and use it for the prose positions in all six UnitSource cases, both the stated unit and the known unit. The describe_list_fault case will switch to the helper too. In the warning, the unit the list is read in and the unit at the end of the sentence will take the helper. The other two mismatched-unit arguments will keep unit_name. Whether they are spelled out later depends on how the format string uses them, so I still need to check that. I will not touch the places where a code must stay literal, such as "give --units %s". The table tests that expect "says in" need to expect "says inches" instead. A test should also pin the "read in inches" wording for a case where the known unit is inch.